The database integrity check misses some amounts that were edited outside the program. Malformed amounts like 12.5 are already reported, but a whole-number amount such as 10050, written directly into a row of a normal entry, passes without comment. Anyone relying on the check to find tampered or corrupted accounting data needs every amount the program could not have produced to be reported, listed with its table, column and value.

Today the test that edits the database behind the program's back expects two invalid values: the impossible date 2024-02-30 in regmain.data and 12.5 in regdet.importo. That tells me the amount validation catches values that are not integers, but an integer is apparently accepted as is. I add a fourth entry, named fraction, dated 2024-03-08 on the same cassa and quote accounts with a 100-cent line and 4 as its last argument. I then overwrite its importo with 10050 and expect the check to report regdet.importo=10050 as a third invalid value. The exact rule that makes 10050 invalid for this entry still needs a look in the checker. The variable name hints that a sub-unit fraction is involved, and I have to implement or confirm that rule there rather than assume it.

The list order matters because QCOMPARE checks the whole QStringList. The new value is expected last, after the date and the 12.5 amount, so the checker's output order has to match. The new entry falls in the same month and type as the drifted cassa total, so monthlyTotals should still contain only the single drifted object for cassa, 2024-03, tipo 0. The test pins down that the existing expectations still hold. The description length limit in the row editor is a separate part of the same work and does not touch this test.